The printer line state is four separate globals today: printerActive, printerColumn, printerWidth and printerPageUsed. Every test fixture, the fuzzer and the text printing code set and reset them one at a time. It is easy to reset three of them and forget the fourth, or to put one back to the wrong default. The four should be grouped as a single printer line state that can be reset to its defaults in one step, with the same behaviour as now. The printer page tests need to follow the new naming.

The text output code tracks the printer with four loose int32_t globals. printerActive switches the printer behaviour on. printerColumn counts from 1, printerWidth defaults to 80, and printerPageUsed records whether anything has gone onto the current page. cursorRight and cursorLeft step printerColumn within 1..printerWidth when printerActive is set. printCharacter breaks the line once the column passes the width. printTextNow sets printerPageUsed on every byte while printing to the printer. The form feed sends the page, clears printerPageUsed and resets the column to 1.

Because these are four independent globals, each place that needs a clean state spells out its own separate assignments. One test fixture's SetUp sets all four, but its TearDown only clears printerActive. The fuzzer assigns active, width and column and later clears only active. Nothing ties them together, so a fifth field or a changed default would mean editing every one of these sites by hand. That is what I want to end.

I'll put them into one aggregate, printerLineState, with fields active, column, width and pageUsed, initialised to {0, 1, 80, 0}. Next to it goes resetPrinterLine(), which puts the whole thing back to those defaults. I'm also adding beginPrinterOutput, endPrinterOutput and markPrinterPageSent as named operations for the callers that switch printer output on and off or mark a page as sent. I considered keeping the globals and only adding a reset helper. But the helper would still have to list four names, and callers would still touch fields with no visible link between them. A struct makes the grouping part of the type. I'm not making it a class with hidden fields, because the tests and the fuzzer legitimately poke column and width directly, for example to force a narrow printer or a mid-line column before a form feed.

The fixture that reset all four globals calls resetPrinterLine() in SetUp and also in TearDown. That is slightly stronger than before, since TearDown now restores column, width and pageUsed as well as active. That is harmless and removes leakage between tests. The fuzzer keeps its explicit per-field setup, because it draws the width from input, between 1 and 255. It keeps its invariant that the column stays in 1..width+1. controlCodesOff and printerPageSender stay as they are, since they are not part of the line state. The declarations in the header need the same update, and any other reader of the old names probably needs a look so everything compiles.

The behaviour should be identical, so I'm not changing any comparisons. The column still increments before the width check, so it can briefly reach width+1 and then resets to 1. The form feed still clears pageUsed only while the printer is active.

In this file the tests change only in spelling, with no new expectations. They still pin down several things. The 81st character lands on row 2 with the column back at 1 and pageUsed at 1. A width of 10 puts "0123456789AB" at column 3. The 61st line sends the full page and leaves pageUsed at 0 on a clean white page, and printing again makes it 1. A form feed from column 40 sends the page and resets the column to 1. The cursor codes keep the column inside 1..width. The glyph-mode tests switch the printer off by setting printerLineState.active to 0. Those tests passing unchanged is the evidence the regrouping kept behaviour.